With large text sizes, HUD texts such as the lower message can run into the layer bar in game, and nothing catches it. The layer bar's on-screen area should be accounted for alongside the other placed HUD pictures, so overlaps with it can be detected and avoided.

In draw_scene the layer bar is drawn by layer_bar_pass whenever in_game holds. Its window rectangle, renderer.layer_bar_rect, is never handed to the placed-boxes record. Whatever checks placed boxes against one another, probably a test or debug check that texts and pictures do not collide, therefore cannot see the bar. It may be the bar I most need checked now that the lower message is being fitted against hud_pictures_right and the next piece's top. I will include render/placed_boxes.h and call record_window_box with the label "layer bar" and the rect's x, y, x2 and y2, just before layer_bar_pass. That way the box is recorded exactly when the bar is drawn, inside the in_game branch, so it is never recorded outside a game.

Recording it at the draw site keeps the box in step with the rect the pass actually uses. I will not record it inside layer_bar_pass itself, which probably draws in other units. The pause veil also needs to hide recorded boxes, which hide_placed_boxes_under_veil handles elsewhere. A test should check that, in a game at a large text scale, the recorded layer bar box overlaps no text box. It should also check that no layer bar box is recorded once the game is paused.